The unit command can only describe a unit and its battles. It cannot list who served in it. Users want it to show the roll's entries for a unit, sorted by company, surname and given name. They also want to narrow the list to one company and pick the data directory. By default the listing should come from the roll's companion, with an option to scan the roll itself instead.

Today UnitOptions holds the unit text, the side, and whether to show battles and descriptions, plus an output format. Nothing in it tells RunUnit to produce a roster. The search side is growing a SearchSession::RunRoster that takes a RosterRequest, an optional data directory and a no-companion switch. The unit command therefore needs fields to carry those choices. I'm adding four: a roster flag, a company string, an optional dataDirectory (the same optional form OpenData already takes), and noCompanion. These match the --roster, --company, --data and --no-companion options registered in main.

A roster needs a side, per the comment, so RunUnit has to reject --roster without --side as a usage error. The help text says --company implies --roster, so an empty company string has to mean all companies and a non-empty one has to turn the roster on. I'm leaving --data and --no-companion without any effect unless a roster is being built. Tests should pin down that --company alone yields a roster, that the missing-side case fails, and that --no-companion skips the companion cache.